Printed prescription sheets come out wrong today. The engine draws each page, margins included, into the printable area of the printer, so everything is enlarged and off-centre. A sheet on A5 paper should print at its true size, with its margins where they belong and its text kept as text in a PDF. The preview should show exactly those pages.

Right now the engine plugin's `print` hands a `QPrinter` to `QWebEngineView::print`. It waits for `printFinished` through a one-shot connection and reports only a bool. The cause of the enlarged, shifted output is in the engine's own printer path: it paints each page, margins and all, into the printable rectangle, not onto the full sheet. I can't fix that from outside, because the painting happens inside the engine.

`QWebEnginePage::printToPdf` with a `QPageLayout` and `QPageRanges` gives me the page at true size. It also gives me real text and bytes I can keep. So the renderer interface becomes `printToPdf(layout, ranges, done)` handing back a `QByteArray`, and empty means failure. This breaks the plugin ABI, so the interface IID moves to /2. `HtmlView::printTo` becomes a blocking `printToPdf` that returns empty on timeout or when it can't render. The preview pane then shows the PDF, writes it straight out for file output, and paints pages as images at printer resolution for real printers. Tests should check A5 page sizes of about 419.5 by 595.3 points, read from the PDF itself. They should also check that cancelling the settings writes nothing and that an unwritable file is reported.